The rules for Automatic Termination are split between the engine, the windows, the command line and shared flags in the program state. Activating again while one is in force answers "Accepted", as if a new one had begun. Deactivation checks neither whether deactivation is allowed nor the password, and it can still stop a termination whose sequence is running or whose session exit was already requested. A warning notification stays on screen after deactivation, and a second exit request can go out. I want the engine to own every activation and deactivation rule and to answer each caller exactly, so the windows and the command line behave the same.

Today `AutomaticTermination` keeps its state partly in `ProgramState`: `bATActivated` and `bTerminating` live there, and `isActivated()` and `isTerminating()` only read them back. `activate()` returns `ActivationCheck::Accepted` when something is already activated or the program has ended, so a caller cannot tell a repeat from a real activation. The start-up path works in two steps. `prepareStartupActivation` stores a record and sets `m_startupPrepared`, and the next plain `activate()` uses that record. This means a command-line `activate(record)` has to remember to clear the flag. The already-activated and fixed-by-policy checks for the command line sit in `SessionCommands::activate`, which is why that class holds `clsReg` and the notifications at all.

Deactivation is the weakest spot. `deactivate(origin)` only returns early when nothing is activated. It never checks `m_active.Deactivation` or the password, and it never asks whether the sequence is already running, so any caller that forgets a check can stop an ending termination. It also leaves the warning notification up. Separately, `requestExit` is guarded only by `m_ended`. A menu command arriving while the first refusal prompt is still shown could then end the session a second way.

My plan is to make the engine hold its own `m_activated` and `m_terminating` and drop the program-state flags. I'll add a single `isEnding()` that is true when an exit was requested, the program has ended, or the sequence is running. Activation from the window, from start-up and from the command line all answer `AlreadyActivated` when activated or ending. The command-line variant also records the refusal and checks `activationFixedByPolicy` against `m_services.reg`. That lets `SessionCommands` lose its registry and notification members. Start-up gets its own explicit entry that takes its already-tested record directly, which replaces the prepare-then-activate handshake. Deactivation returns a result type: NotActivated, AlreadyEnding, Forbidden, PasswordRequired, WrongPassword or Deactivated. When no password was given at all, I answer PasswordRequired without recording a refusal, because the window is expected to ask for one next. After a real deactivation I close the notification through `m_services.notifications` when that service is present. `requestExit` returns whether it actually asked. It refuses when an exit is already in flight as well as after the end.

I'm also moving the moment calculation to a trigger built from the record. Activation checks call its `check(now)`. The schedule gets a callback that calls `momentsAt(nowUtc)`, which derives the termination moment from the trigger and adds the warning moment when the warning is enabled. This replaces the cached `m_moments`, so every tick recomputes on the wall clock and clock changes or sleep are handled naturally. `tick()` must now return early when not activated, because the callback may fire after a stop.

An alternative would be to keep the checks in each caller and only add the password check to the windows. But the duplication is exactly what let the command line and the window drift apart, so I'd rather keep one owner. The windows and the start-up code that still read `bATActivated` or `bTerminating` from `ProgramState`, or call `prepareStartupActivation`, need a look and must switch to the engine's accessors.

Tests should pin down several things. A second `activate()` returns AlreadyActivated and emits nothing. A command-line activation while ending, or when the activation is fixed by policy, records the matching refusal. Deactivation covers each result: forbidden, missing password with no refusal recorded, wrong password with a refusal, refusal once the sequence runs, and the notification closed on success. A second `requestExit` returns false and does not call `exitWindows` again. `isTerminating()` is already true when `exitRequested` is emitted.